The Cancel and Save buttons in the playlist-naming dialog carry only their captions. Screen-reader users and anyone hovering over them get no explanation of what each button does. Each button should say what it does: Cancel closes without changes, and Save saves the playlist under the entered name.

TForm4 builds its two flat buttons with MakeFlatButton, passing only parent, object name, caption, left, top and width. So dxButton2 ("Cancel") and dxButton1 ("Save") carry nothing beyond their captions. Across the other dialogs I am giving every flat button a short description of its action, using the same wording for each Cancel made with MakeFlatButton ("Close without changes"). This dialog should match. For Save I will use "Save the playlist under this name", which ties the button to LabeledEdit1's prompt.

MakeFlatButton probably has to take an optional trailing description argument. Its helper file needs a look to see whether that argument feeds the tooltip, the accessible description or both. It is probably applied through TdxButton::SetDescriptions, as the mp3 tools buttons use. Positions, widths and captions stay the same. A test should check that both buttons in TForm4 expose the expected description strings and that their captions and geometry are unchanged.